When you compare an open document with a file from the browser, a file that cannot be read fails differently from the command-line comparison. There, the error names the file and says it was not read. The browser should report the same CompareError so users get one consistent message.

In TfmBrowser::compareWithFile I call OpenDocumentFile directly with testChecksum off and readOnly on. A failure there raises a raw OrvaError. compareDocumentFiles, in the compare code, wraps that error in a lambda as a CompareError with "Документ %1 не прочитан: %2", the native file path, and the original code and place. The browser's try block therefore probably gets a different error type and message than the batch path. The benchmark also repeats the same options by hand.

Rather than copy the wrap into the browser, I'll lift the lambda into a public openForComparison(store, file) declared in the compare header. compareDocumentFiles, the browser and the benchmark then share one way of reading. The browser and benchmark no longer need the documentopen include, and the header needs memory instead of functional. I still need to check that the browser's catch handles CompareError. A test should pin that a damaged file, a pipe or a folder yields a CompareError naming the file.